Keyboard users cannot tell when the segment figure in the editor window has the focus. The figure is becoming a stop in the tab order that arrow keys and Space or Enter can work, but nothing on screen marks it as the current stop. When the figure holds the focus, a frame in the style's focus colour should appear around the segments, inside the border lines, without covering any segment or line. When the focus moves on, the figure should look exactly as it did before. Otherwise keyboard navigation of the figure is guesswork.

At present the figure is painted on the line surface as segment lines plus the border lines. The surface itself carries the figure's accessible name and description, and nothing in the window is a focus stop for the figure. The existing pixel tests compare the surface with a reference render for the border lines and after each edit. None of them covers focus, because the figure has never had any. The window now gets a keyboard stop for the figure, last in the tab order after the gather button, and it sits beneath the other controls. That stop needs a visible focus mark, and a test should pin down where the mark goes and what it may touch.

I want the frame drawn only on background pixels, strictly inside the border at 240 and 2160 twips across and 120 and 2760 twips down, and in the palette's Highlight colour. A style-drawn focus rectangle around the stop's whole rectangle could land on the border lines themselves, since that rectangle spans from border to border. I also would not trust it to stay off the segments. So the test defines the frame as whatever changes between an unfocused render and a focused render. Every changed pixel must be the focus colour and must have been background before. With one logical pixel of margin, it must lie inside the border. The bounding box of the changed pixels must contain every segment middle, so the frame really goes around all the segments.

Several edge cases are worth covering. Lighting segment 5 and hovering segment 13 puts lit, unlit and highlighted segments on screen together, so the frame is checked against each state. Colours are compared with alpha masked off. Device pixels are converted through the image's device pixel ratio, so a scaled display does not break the bounds check.

For losing focus, I press Tab through the window. The focus then wraps around to the first control, and that button draws its own focus mark. So after Tab I compare only the figure area, between the border lines, against the original render. The test relies on the driver's figure() accessor and its window-level pressKey. The render, background, hex and toPixels helpers are probably already in this test file, but I should check them.